The elided label cuts an amount that is too wide with "…", so a figure can show only part of its digits and be misread as a different amount. A figure should show whole or not at all, matching how the grid's cells and footers now show figures.

Today ElidedLabel::paintEvent takes the area inside the frame and margins and asks fontMetrics().elidedText for Qt::ElideRight at that width. For ordinary text that is fine, because the tooltip holds the whole string whenever the shown text differs. For a number it is misleading. "12345678901234.5" cut to "1234567…" reads as a smaller figure at a glance. The grid is getting the same rule: a figure either shows whole or is drawn as "###". I want one shared helper, fit::shown in figurefit.h, that takes the font metrics, the text and the width, so the label and the grid apply the same rule.

The tooltip logic does not change. It still compares shown with text(), so a "###" or an elided text gets the whole value as its tooltip. The label has to include the new header. A test should check that a label showing an amount in a narrow width paints either the whole figure or only "#", and never a partial run of digits, and that its tooltip then holds the whole value.